The session calls request, job, operation and download callbacks while it holds the lock of their table. A callback, or the destructor of a callable the session lets go of, that calls back into the session can deadlock. In a child process made by fork, a session made before the fork waits forever on locks and threads that no longer exist. Cancelling pending operations does not end a connect attempt in progress. Reusing a request id leaves the old time-out armed. Callbacks should be free to call the session, and a forked child should get an immediate not-connected answer.

Today cancelAllPendingOperations walks pendingRequests, pendingJobs, pendingOperations and pendingDownload while holding each table's mutex. It calls every callback inside that lock and clears the table afterwards. The header tells callers not to call back into that table. The requests pass also relies on a start request's callback taking the jobs lock inside the requests lock. That rule is easy to break, and it is not enough anyway. insert_or_assign in addPendingRequest and addPendingJob, and erase in deletePendingOperation, destroy the old std::function under the lock. A captured object whose destructor calls the session then runs under that lock too, which a caller cannot see coming.

I want every callable to be called and destroyed outside the locks. For cancellation I swap each table into a local under its mutex and then iterate the local copy. That removes the nesting of the jobs lock inside the requests lock. A start request that fails still ends its job as FAILED_TO_CREATE before the jobs table is taken. For replacement I try_emplace and std::exchange the old entry into a local declared before the lock_guard, so it is destroyed after the guard is released. For removal I extract the node the same way. A recursive mutex would only cover re-entry on the same thread and the same table, and copying the callbacks under the lock would still destroy them inside it. Swapping is cheaper and handles both problems. One consequence is that a request added by a callback during cancellation goes into the live table and is not failed in this pass. I think that is right, but a test should confirm it.

The replaced request entry carries a time-out. Today that time-out stays armed and can later fail the new request that reuses the id. I cancel replaced.timeout before arming the new one. A freshly emplaced entry has a null timeout, so cancelTimeout has to accept null. It probably already does, because cancellation passes entries whose timeout may not be set yet, but I want to check.

Fork is the other half. In the child the watchdog, connect and worker threads are gone, and any mutex they held stays held. Every entry point here gets an inheritedByFork() guard before it touches a lock. sendRequest and sendRawRequest hand the callback a failed reply built from notConnectedError(). makeRequestId returns "void" so it never locks the generator mutex. The add, resolve and cancel paths just return, and startTimeout returns nullptr. The destructor has to park the I/O context, timeouts, work guard and threads instead of joining them. To make that possible, timeouts becomes something movable that I reach through ->. requestTimeout is read with load(), so it becomes atomic and can be changed from another thread without a lock. Fixing locks with pthread_atfork would not help, because the state the dead threads were working on cannot be trusted either.

cancelPendingOperations also has to end a connect attempt in progress, through cancelConnectAttempt. The header documents STOPPED_MANUALLY as that attempt's outcome. Other files change alongside this one. The header comment on callbacks needs rewriting. The resource code gets its own fork guard and a detached delete after a cancelled upload.

Tests should cover several cases. A request callback that sends a new request during cancellation returns without deadlock. A callback whose destructor calls the session completes. Reusing a request id does not fail the new request when the old timeout would have fired. cancelPendingOperations during connect yields STOPPED_MANUALLY. In a forked child, a request's callback immediately gets CONNECTION_NOT_ESTABLISHED, and destroying the session there returns.